Every secondary window builds all of its controls in its constructor, so they are all built at program start, even windows the user never opens. The keyboard-shortcut window should stay an empty shell until it is first shown. It should build its table then, keep it for every later opening, and not crash if its cells are read before it is built.

The constructor of TFTastaturkrzl sets the window flags and the font, then goes straight on to create the QTableWidget SGTastaturkrzl and fill it. The other dialogs are moving to a shared pattern: the constructor stops after the basics, a setVisible override calls a build function when the window is about to show, and that function returns early if it has already run. I follow that here. I split the constructor after setFont, make aufbauen guard on SGTastaturkrzl being non-null, and call it from setVisible before QDialog::setVisible. I hook setVisible rather than showEvent because show(), exec() and open() all pass through setVisible, and the controls must exist before the first layout and paint. For this to work the header has to declare both functions and start SGTastaturkrzl at nullptr, which I still need to check.

zelle() dereferences SGTastaturkrzl, so a call before the first show would crash. I make it return an empty string when the table does not exist yet. FormCreate and any other method that reads the table still need a look. The new test should pin down three things: FTastaturkrzl has no child widgets before it is opened, it has more than two after it is opened, and opening it twice yields the same children.